Today a save in progress cannot be called off: once started, it always finishes and replaces the file. Callers such as a background or superseded save need to abandon a write before the old contents are replaced, so that the old file stays intact and no temporary file is left behind.

WriteFileAtomically writes the new bytes to a temporary file beside the target and renames it over the target. When a rename would change more than the contents, for example with other hard links or a folder that cannot be written, it writes in place after keeping a copy of the old bytes. Its only hook is the `written` callback, which runs once the new bytes are written. A caller has no way to stop the save after that point. If a newer save supersedes it, the stale bytes still land. I plan to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. An atomic lets another thread set it without a lock. Another callback would be an alternative, but a flag is simpler to share across threads.

The function should check the flag at the commit point, just before the rename or the in-place overwrite. If it is set, the function removes the temporary and returns false with the old file untouched. The in-place path probably needs the check before it overwrites, so there is nothing to restore. I still need to decide what text to put in `error` on cancel. Tests can set the flag from inside `written`, since that runs right before the commit. They should check that the original bytes remain and that no temporary is left in the folder or in $TMPDIR. Both the rename path and the in-place path need this check.